Finding the next examinee code is slow when there are many examinees, because the whole IDE table, with every column, is read just to learn the codes. The same code should come out, but the lookup should stay quick as the table grows.

Today NextCode opens the DataControl on "SELECT * FROM IDE ", which pulls all ten columns of every row. It then takes the code from the last row, adds one, and steps upward past codes already in use by filtering the open control. Only the code and the insertion order matter, so loading every column is wasted work that grows with the table. I will open a query on just id and Code, ordered by id. The last row is then still the most recently inserted one, and I don't need to rely on the implicit order of SELECT *. Stepping and filtering work on the same control, so they should carry on unchanged.

The header comment must now describe the new record source. The unit test compares dc.RecordSource() to the old text and has to stop doing that. It should instead check that the control is left filtered by the returned code and that no row matches it. The benchmark's message should no longer mention reading SELECT *. Taking a median over repeated runs would also make the timing trustworthy. Edge cases to keep: an empty table still gives "1", and a failed open still gives an empty string.